Two things go wrong when a session ends. First, when a page is saved on leaving and the link loses the keep-alive sent behind that save, the road the user asked for (Disconnect, closing the window, a device restart, saving to a file) is dropped without a word. The link tells nobody of a lost keep-alive, and it says nothing about whether the save went through, so the road should ask again and then go on. Second, if the session ends while a SIM card's new PIN is still awaited, the GSM settings keep the old PIN without telling anyone. The card may already hold the new one, so the user needs a warning that names the card.

Today, leaving through `MainWindow::leavePages` waits behind the saves with `AnswerWait::start(..., OnLost::End)`. In that mode `AnswerWait::onLost` cancels the wait as soon as a keep-alive numbered at or past the mark is lost. The road is never run. The comments assume the link has told the user, but that holds only for `writesGivenUp`. A lost keep-alive reaches no one, so the user presses Disconnect and nothing happens.

The loss of a keep-alive says nothing about the save sent before it. The right response is the one the default mode already gives: send another keep-alive and keep waiting. The case where the wait really should end is a write the link gives up on, because the user has been told about that. I am splitting the two cases. A lost keep-alive always asks again, and the option now covers only given-up writes, so I am renaming it to `OnWritesGivenUp` with `KeepWaiting` and `End`. With that, `m_onLost` serves no purpose and goes away. I considered showing a message on the lost keep-alive and still ending the wait. That would just push the user to ask for the road again, which the code can do on its own. If the new keep-alive is refused or already answered, the existing cancel still applies, since the link's own word has been said. The comments in `leavePages` and the header need to say the same thing.

The GSM side is a separate gap on the same ending. `GSMSettingsWidget::disconnected` calls `dropPendingPins()`, which returns nothing. I am having `SimPinDialog::dropPendingPins` return the cards whose `confirmingEvent` was nonzero, meaning a new PIN was awaited, collected before each is dropped. The widget then warns once per card with the card number shown as the index plus one. Cards with no PIN awaited get no warning.

For the test, I am adding a road, `TimePageLeftAnswerLost`, that goes through `pageSavedOnLeaving`. Before leaving, it faults the next `_SendRequestExtendLogout` as a `FailedWrite` and spies on `HIDInterface::messageLost`. The faults it covers are Disconnect, window closed, device restart and saved to a file. In every one the road has to complete: the logout or reboot reaches the device, or the file exists.

A few details need pinning down in the test. Exactly one message has to be lost. The boxes must stay empty, except in the saved-to-file case, where the single "Settings has been saved" box is expected. Because the file case returns early, the check has to run on both exit paths, so I am putting it in a small lambda. In that case the session should be settled before counting, so that a late box would show up. The write still has to be sent exactly once, which the existing `commandsOf(write)` check covers.

For the PIN, the unplug test that already checks the page goes disabled should now also wait for exactly one box and compare its text with the translated warning for card 1. That confirms the warning appears and names the right card.